When a mailbox's index still lists messages that the mailbox file no longer holds, those messages are about to be listed too, so a user can see what was lost. Selecting one of them must not make the preview try to read bytes that are not there. That read would fail, show nothing, or show another message's data. The preview should show at once what the index kept about the message: subject, sender, recipients and date. In the body pane it should show the row's note explaining why the text is missing. It should also give no way to open attachments.

Today PreviewController::Show only queues a Request and starts a PreviewJob when none is running. Every row is treated as something readable from the mailbox. The header is filled only in OnFinished, from the finished job's PreviewResult, and the attachment reader is set there too. A row known only from the index has a span made from the index's stored offset (zero when there is none) and its size. Handing that to a job would read the wrong bytes or fail, so an index-only row needs its own path that never starts a job.

My plan is to handle MessageRow::indexOnly at the top of Show and return early. The header filling in OnFinished moves into a ShowHeader(row, preview) helper so both paths build the pane the same way. The index-only path passes an empty PreviewResult, so cc and the attachment entries stay empty and the row's own subject, from, to and date fill the rest. I considered letting a job run and having it report "no bytes", but that adds a round trip and a busy mark for something known up front. The header file also needs a forward declaration of PreviewResult and a comment on Show.

A job may still be running when an index-only row is selected. Its result must not overwrite the panes later. So I reset m_waiting and call RequestStop on m_job, treating this like any newer request; OnFinished presumably already drops stopped results, which still needs a check. The attachment reader is set to empty so a stale reader from the previous message cannot fetch bytes. The body shows row.note through ShowBody(row.note, false), and m_shownRow is updated with the shown signal emitted, as on the normal path.

Tests should cover four things. Selecting an index-only row fills the header from the row and the body with its note, with no job started and no attachment items. Selecting one while a job runs leaves the panes showing the index-only row after that job finishes. An ordinary row selected afterwards previews normally. The shown signal should carry the source row in each of these cases.